Opening a document through the application always gives only its main text. Users need a way to also ask for other parts of a document, such as notes, headers, comments and text boxes, when it is opened. Every existing caller that asks for nothing extra must keep working unchanged.

Today Application::open takes only a path and returns a Document, or null on any failure. There is nowhere to say which parts of the file to include, so the walk in Run::walkDocument cannot pass along the user's extraParts choice. I'll make the pure virtual take an OpenOptions alongside the path, and keep a non-virtual one-argument open that forwards a default OpenOptions. That way old call sites keep compiling and mean "main text only". The alternative of adding a second virtual beside the old one would let implementations drift apart.

Because the base now has a non-virtual open overload, each subclass that overrides the two-argument form hides the one-argument form. So EngineApplication, ListingApplication and both fakes need a using Application::open. EngineApplication can ignore the options for now. ListingApplication has to forward them to its engine. The scripted fake should log the requested parts so tests can pin that the options reach the engine, and that a plain open logs no extras.